Every frame, the scene's model queues rebuild each run's batch from scratch, placing every copy of the mesh again even when nothing has moved. For a mostly still scene this repeats the same work frame after frame. Near models, far models and vehicles should each keep their batches from one frame to the next. A run whose copies are unchanged should then not be placed again. Moved or removed models must still be drawn where they now are, or not at all.

Today CQueueDrawer holds a single CMeshBatch member and is built fresh for each call to DrawQueueSorted or DrawQueueProjected. Every run calls Begin on that batch, adds each entry's matrix and draws, so the file's own comment says nothing is kept between frames. Since the drawer is temporary, it cannot be the owner of anything that has to live across frames. The scene has to own the storage. It needs one vector of batches per queue, because the near, far and vehicle passes each produce their own sequence of runs, and sharing one vector would make them overwrite each other.

I'll add a batches reference parameter to both virtual draw functions and members for the three vectors on CScene. In RenderModels, each call gets its own vector. Inside the drawer, run N takes slot N and grows the vector when it runs out. On destruction the vector is resized to the count actually used, so batches from runs that have disappeared are dropped. Whether an unchanged run skips re-placing probably rests with CMeshBatch's Begin and Add comparing against what they already hold; that needs a look. Any override of the two virtuals must take the new parameter. A test should draw the same queue twice and check that the second frame gives identical output. It should also check that a moved matrix, or a run count that shrinks or grows, is drawn correctly.